When the main window opens, it takes the place and size it had in the last session. If that place was saved on a larger screen, or half off this one, the window now opens partly off-screen. Its title bar or bottom edge can then be out of reach. The window should always open whole on the current screen, made smaller only where it has to be. A maximised window should stay maximised.

At present, TfrmMain::RestorePlace hands the saved bytes to restoreGeometry and returns as soon as that succeeds. Whatever rectangle comes back is used as it is, even one taller than this screen or hanging past its edge. The first-run branch already keeps the size to the primary screen's available area, but the restored branch has no such check. I could add a clamp here in the form, but other windows can keep a place from a larger screen too. So I'm adding a shared helper, ZKeepOnScreen, next to ZFitToScreen in the window utilities. It reuses the frame allowance that function uses, now held in a named WindowFrame constant. RestorePlace calls it right after a successful restore.

The helper leaves maximised and full-screen windows alone. It picks the screen under the window's centre, falling back to the primary screen. It shrinks the window only as far as it must and moves it whole inside the available area, leaving room for the title bar and borders. A test should pin down three cases: a window taller than the screen, one whose bottom is off the screen, and one left of the screen. Each should end inside the area with its width kept. A window already on the screen should not move at all.